Block decompression leaves its fast path too early. The fast group decoder requires enough room for a worst-case group of 16 copies, so the last few hundred bytes of output in every block, and the whole of any small block, go through the slower checked steps. This happens even when the remaining groups are mostly literals and could not possibly reach the end of the input or of the room. I want the fast path to run until the real end is close, judged by what each group actually holds. Output must not change, and nothing may be written past the room.

FastGroups runs under two fixed limits. It keeps going only while ip is at or below src + n − (2 + kGroupInput) and op is at or below dst + room − kGroupRoom, where kGroupInput is 80 and kGroupRoom is 16 * 18 + 32. DecompressBlock enters it only when a fresh group has at least kGroupInput input bytes and kGroupRoom bytes of room. Both limits assume the worst case, where every one of the 16 items is a copy. Groups that are mostly literals need far less, yet they are still pushed onto the checked path once op comes within kGroupRoom of the end of the room, or ip within about 80 bytes of the end of the input.

The control word already tells me how many of the 16 items are code items. That is its number of set bits. So I can size the slack for each group from that count. Literals take 1 byte each and a code item at most 4, so the items use at most 16 + 3 * codes input bytes. The literal word read at the last item reaches 16 bytes past it, which gives an input bound of 32 + 3 * codes. On the output side, literals produce 1 byte and a copy at most 18, so the group produces at most 16 + 17 * codes. The last move, either 16 literal bytes or a 24-byte wide copy starting at least 3 bytes before the end, spills at most 21 bytes beyond that. I round the room bound up to 40 + 17 * codes. I considered keeping one constant and only trimming it, but any constant has to assume 16 copies, and the whole gain lies in not doing that.

To count bits I extend the compile-time table of reversed bytes so it also stores each byte's number of set bits, and I rename it, since it now holds two things. A small GroupFits takes a control word plus the input and room left, and applies both bounds. Runs remain checked one at a time against opEnd. After a run, though, the rest of the group is already committed and could be anything, so the room check there uses the all-copies figure, 40 + 17 * 16, which I keep as kGroupRoom.

The loop changes shape because of this. It can no longer decide to stop before reading the next control word. It first needs the word in order to count. So, at the end of a group, it breaks if fewer than 2 input bytes remain. Otherwise it loads the word with LoadBE16, advances ip, sets next to 0, and breaks only if GroupFits fails. A result of 1 can therefore mean the control word has already been consumed. I still need to check that the code after done, and DecompressBlock's handling of 1, take d.control, d.left and d.i from this new state and do not read the word a second time. The entry check in DecompressBlock changes to GroupFits on d.control >> 16, because FastGroups now assumes its first group fits.

The edge cases I care about are these. A block ends with fewer than 2 bytes after a group. A group of all literals sits just inside the room. A group of 16 copies sits at the exact boundary. A run lands close to the end of the room and has to hand over with result 0.

Tests should decode near-boundary blocks whose rooms are exactly the needed size or a few bytes larger, and compare the output with the checked path. They should place guard bytes just past the room to catch stray writes. They should also cover truncated input and over-long runs, both of which must return −1.